Every query on the shared ODBC connection reads its entire result into memory before the caller sees any row. For a very long result that is meant to be written out as it arrives, this costs memory in proportion to the row count. We need a way to process rows one at a time, keeping only the current row in memory.

Right now `OdbcConnection::query` does everything in one body. It allocates the statement, binds the parameters, reads the column names, fetches row by row, and appends each row to a `Recordset` that it returns at the end. The only way to consume a result is to hold all of it. The fetch loop is fine, and I don't want two copies of it, one that collects and one that streams. So I'll move the body into a private `run` that reports the column names once through a callback and each fetched row through another. `query` then becomes a thin collector that calls `appendRow`. The streaming path keeps a one-row `Recordset` and swaps each fetched row into it with a new `replaceRow`. Handing callers a `Recordset` instead of a raw vector lets them keep using field-by-name and eof. Swapping lets the buffers of the old row go back into the fetch loop. Since `run` now reuses its row vector, it clears it on each pass.

Edge cases to handle. A statement with no columns still reports its empty name list and never calls the row handler. An exception thrown by the handler should leave `run` and release the statement handle, which the `Handle` wrapper probably does on unwind; I still need to confirm that. A row shorter than the column list gets padded. The shared-connection helpers need a matching `forEachRecord` that does the same closed-connection check as `openRecordset`.

Tests should pin down several things. Rows arrive in fetch order. Each row is current and readable by field name. `query` returns exactly what it returned before. An exception thrown by the handler propagates out and leaves the connection usable for the next query.